In slalom mode the test pilot misjudges where it should steer when the track bends between the rider and the next gate. Part of the distance along the track gets counted as sideways error, so the pilot swerves, clips poles or passes gates on the wrong side. The pilot should judge its aim purely by position across the track. It should also pass each gate as close as the race-probe drivers do, so slalom runs finish their gates reliably and match what the other drivers treat as the passing point.

Today `Across` builds a world-space aim point. That is the track centre at the rider's parameter, or in a slalom the next gate's position pushed sideways by `kGateSideOffset`. It then projects the vector from `player_position` to that point onto `info.side`. In the slalom case `info` has just been refilled at the gate's `track_parameter`, so the rider-to-gate vector is projected onto the gate's side direction. On a straight that is fine. On a bend, though, the along-track gap between rider and gate leaks into the side component, and the further ahead the gate, the larger the spurious lateral error.

I would rather measure each point across the track at its own parameter. The rider's offset is the dot of `player_position - centre` with the side vector at the rider's parameter. The gate's offset is the dot of `gate.position - centre` with the side vector at the gate's parameter, plus the signed passing offset. The result is the difference of the two scalars. When there is no next gate, the aim stays at 0, the centre line. Only the x and z components enter, as before. Comparing lateral offsets taken in two different frames is still an approximation, but it no longer depends on how far away the gate is.

I am also reducing `kGateSideOffset` from 2.5 to 1.5 so the pilot aims at the same passing point the race-probe drivers' slalom line uses, just past the pole. A test should run a slalom on a curving course and check that every gate is passed on its own side. It should also check that a rider sitting on the centre line in a non-slalom mode gets an `Across` of zero.